Today the applet frame fixes capture buffer handling for every applet. All prepared buffers are queued when capture starts, and each buffer that returns with data is queued again straight after. Some applet needs to start capture with no buffers, or only some, queued, and to decide itself when a buffer goes back. That same applet also wants poke data it builds once and sends many times to the host, for example a fixed scan-state value. That data must stay valid for as long as the DDE instance lives and must be refused once the instance is gone.

Right now OpenSoundInput calls waveIn_->Start with only a count and a size, so the port queues every buffer. The OnData lambda drops data while closing_ is set. Otherwise it hands the samples to WaveInData and then calls waveIn_->Requeue(buffer) if the frame is not closing and waveIn_ exists. An applet has no way to hold a buffer back or to queue one later. Poking only goes through PokeItem, which builds a fresh NUL-terminated vector from text on every call.

I'll add two virtuals. CaptureBuffersQueuedAtStart defaults to CaptureBufferCount and is passed to Start as a third argument, so the wave-in port and its fake both need to take it. RequeueAfterData defaults to true. Defaulting both this way keeps current applets unchanged. The automatic requeue and an applet's own request then go through one protected QueueCaptureBuffer, guarded by closing_, waveIn_ and waveInOpen_. That gives one place where a call after FormDestroy becomes a no-op. For poking, I'll split out SendPoke plus a small TextWithNul helper, so PokeItem and the new data-handle path share the conversation check. Data handles are stored in a vector owned by the frame, and handle n is entry n minus 1. That means 0 can mean "no instance", and an index outside the vector is refused. DestroyDde clears the vector before Uninitialize, so the handles end when the instance does.

The test should cover an applet with one 8192-byte buffer and zero queued at start. The log should show "start 1x8192 queued 0". After the applet queues the buffer and data arrives, there should be exactly one "requeue 0", with no second one after WaveInData. Poking the handle sends the bytes '1' and NUL. A handle past the end is refused without sending. After FormDestroy, queueing, poking and creating a handle all do nothing and log nothing.